The archive reader accepts two kinds of broken files that it should refuse. A stored number can be an infinity or NaN, and it passes straight into calculations instead of being reported where it sits. A record count can also claim more CStress records than the remaining bytes could possibly hold, and it is not refused up front. Both should fail at read time with the usual message: the file name, the byte offset, and what was expected. The existing malformed-input tests must keep testing the error they were written for.

Today ArchiveReader::real reads eight bytes and hands back whatever double they spell. A document whose stress list holds an infinity or NaN loads without complaint. The bad value then reaches the calculation, where the only defence is a later page check. I want the reader to refuse the value at the point it sits, in the same form as every other format error. For a real, that means the offset where the eight bytes start, a phrase like "a finite number for CStress.m", and a detail saying which it found: "found NaN" or "found an infinity". Some fields are probably read only to be discarded. Those should not make a file fail, so I would keep an unchecked read next to the checked one for such fields.

The count check has a similar gap. It refuses a count whose records could not fit in the bytes left, but it is only meaningful if the minimum per record is realistic. I want the bound to be a record's tag plus the smallest form of its fields; the test comment puts that at 25 bytes for CStress. A tighter bound means a short file with an absurd count is refused at offset 0, before the reader walks into the records. HugeCount still produces its "4000000000 cannot fit in the 94 bytes left" message, so the message format stays.

The tighter bound breaks the existing BadInput cases. ForeignClass, Schema1, UnknownClassIndex, BackReference, NullObject, BigBackReference and BadText all announce one record but supply only a few bytes after it. With a realistic minimum, they would all fail at the count instead of at the error they exist to test. I will add a shared block of 32 zero bytes after each of them. That is more than one CStress record needs, so the count check passes and the real error at offset 2 or 15 is still the one reported. LongClassName already carries 64 bytes and HugeCount is meant to fail at the count, so both stay as they are.

Two cases need more than padding. StringPastEnd used a name length of 9. With the padding in place, 9 bytes would now fit, so I raise the length to 254, which cannot fit, and update the message to match. DoubleCut originally cut the file inside CStress.m. I would rather let m be read fully and cut inside the next field. So it gets an empty name and 13 zero bytes: eight for m, then too few for q. The failure moves to offset 24, "expected CStress.q (the file ends early)". The total length still gets past the count check.

New cases pin down the new behaviour. CountAboveTheSmallestRecords announces two records with 40 bytes left and must fail at offset 0. That shows 40 bytes is too few for two records under the new bound. Infinity puts a negative infinity (sign bit set) at m and expects offset 16. NaN puts a zero m, then a NaN with a nonzero low mantissa bit and the quiet bit at q, and expects offset 24. Together they cover the sign, the position of the field, and a NaN payload, which std::isfinite refuses as well. Each carries trailing bytes so the record is complete apart from the bad number.

Outside this file, the reader implementation and its header need the checked and unchecked reads. The other readers of real fields need a look to decide which fields keep the check. Legacy-format fixtures that write doubles should still produce finite values; theirs are ordinary numbers, so they probably do.